The rule for which character codes count as terminal controls is written out twice, once in visible_code_point and once in encode_char. If one copy is edited and the other is not, the UTF-8 and non-UTF-8 paths will disagree about what gets a placeholder. I want the rule stated once and shared by both, with output unchanged.

At the moment both visible_code_point and encode_char compute their own local control flag with the same test: codes below 32 other than the line feed, plus 127 through 159. visible_code_point uses it to swap in control_picture. encode_char uses it on its non-UTF-8 path to write a '.'. On the UTF-8 path it hands off to visible_code_point, so it already depends on that function's copy. Having two copies is the whole problem. A future change to the set of codes, for example letting tab through, could reach only one of them.

I'll pull the test into a small free function next to control_picture, with a comment saying what it covers. Both callers will use it, and the expression stays exactly the same. I'm keeping it a named function and not turning it into a lookup table, because the range check is short and easy to read. encode_char still rejects codes below 0 or above 255 before the control check runs. Nothing else has to change. A test should pin down the edges on both charsets: 10 stays a line feed, 9, 31, 127 and 159 get the picture or '.', and 32 and 160 get neither.